The plugin warm-up started by the playbin pipeline finishes its work early, but the warm-up and its thread are kept until the pipeline itself is destroyed. The owner should be told when loading is complete, so it can release the warm-up right away and the thread does not stay around for the pipeline's whole lifetime.

Today PluginWarmUp's thread runs Run, which makes the source and arriving-media elements and, when withAudioOutput holds, loads the first audio sink. It then sets done_ and returns. Nothing tells the owner about this. PlaybinPipeline keeps warmUp_ until it is itself destroyed, so the finished warm-up stays alive all that time. Polling WaitUntilDone would block or need a timer. A callback is simpler, so I give the constructor an optional std::function, default empty, so existing callers keep compiling.

Run calls it after done_ is set, and only when it is non-empty and stopping_ is false, so a destructor already tearing down does not get a late call. The callback runs on the warm-up thread, and that thread cannot reset its own owner. The pipeline therefore queues warmUp_.reset() onto context_ with Qt::QueuedConnection. I still need to check what happens if that queued reset arrives after the pipeline is gone. context_ is probably destroyed with it, which would drop the call. A test should check that the callback fires once when loading completes and never after the destructor has started stopping.